Save Chart As always opens in the system Pictures folder, because the chart window builds that folder into its suggested path. Choosing the starting folder should be handled the same way for charts as for saved results, not hard-coded by each window.

Right now `ChartWindow::suggestedFileName` builds a bare name from the chart and its dimension. It then joins that name onto `QStandardPaths::PicturesLocation` before handing it to `prompts_->askSavePath`. So the chart window decides the folder by itself. Results saving is meant to go through a common save-path helper, so the two saves would disagree about where they start. I want `suggestedFileName` to return only the file name plus ".png" and leave the folder to a shared free function, `askSavePath(this, *prompts_, Prompts::FileKind::Chart, ...)`, declared in `app/saved_files.h`. Then `QStandardPaths` is no longer needed in this window.

The shared helper has to join the bare name onto whatever folder it picks. That still needs a check in its code. The "-across-" suffix and the ".png" ending stay as they are. An empty result still means the user cancelled. A test should pin down that the suggested name carries no directory part and that the helper gets `FileKind::Chart`.